The stage drawing layer handles pictures, blend modes and translations, but it has no way to draw a textured quad, the message-box rectangle, a single font glyph or an untextured outline. New story screens need these, such as a second speaker's box in the top-left corner and later a backlog. The layer should draw these primitives and record them like every other call, so tests can check what was drawn.

The stage draw module is a thin wrapper: each call such as Picture, Blend or PushTranslate records a Call with a CallKind and then does the GL work, so tests can inspect the recorded sequence instead of pixels. Text and framed boxes are probably drawn directly against hgl types somewhere else, which keeps them out of that record. I want new kinds (TexQuad, Glyph, Lines) and matching free functions. Each one notes its call first and then draws. A null texture in TextureQuad or a null font in Glyph still leaves a record and then returns early, and Glyph returns an advance of 0 in that case. The header only needs forward declarations of Texture2D and TileFont in hgl, and the closing brace gets a namespace comment.

MsgBoxRect reuses the shared avg::DrawMsgBoxRect rather than rebuilding the box from TextureQuad, so the look stays identical. It records the quad as that routine places it, inset by 4 at the left and right, so tests see the true extent. Outline unbinds textures and afterwards puts the line width back to 1 and the colour back to white, so later draws are not affected. The story script gains lines before the choice, so the story tests' click counts and expected texts need updating. Tests should pin the recorded geometry, the u range, the colour and alpha, and the glyph character.